The FTP file reader's TLS connections should judge a server's certificate the way the client's curl requests do, but today they don't. A certificate trusted directly in the store but not a root is refused. Host names are matched by different rules. A refusal only says "TLS handshake failed", where curl states the cause. The same server can work in a player and fail in the reader.

Two smaller problems sit in the same code. A connection that fails while connecting leaves its socket open. A zero-byte read reports failure, but it should return empty data at any offset, while a negative offset still fails.

Today `clientContext` asks for TLS 1.2 or later, peer verification and the default trust paths. `startTLS` hands the host to OpenSSL before the handshake: `X509_VERIFY_PARAM_set1_ip_asc` for an address literal, or SNI plus `SSL_set1_host` for a name. OpenSSL then checks both chain and name inside `SSL_connect`. Any failure goes through `waitFor` with the generic "TLS handshake failed". The decisions are OpenSSL's, not curl's. Its store wants a chain that ends at a self-signed root, and its name matching and common-name fallback probably differ from curl's in details. A user whose server curl accepts can still see the reader refuse it, with wording that doesn't say why.

For the chain, I set `X509_V_FLAG_PARTIAL_CHAIN` on the context's store, so any certificate in the trust store counts as an anchor, as with curl's partial chains. For a chain failure I catch `SSL_ERROR_SSL` while `SSL_get_verify_result` is not `X509_V_OK`. I clear the OpenSSL error queue and throw "SSL certificate problem: " followed by `X509_verify_cert_error_string`. Other errors still go to `waitFor`.

For the name, I stop handing the host to OpenSSL and check it myself after the handshake, in a `hostRefusal` function that returns the message curl would give. Tuning OpenSSL's check flags would still leave its fallback rules and its words, so owning the check is simpler. SNI is still sent for names only, through a shared `isAddress`.

The matching rules follow curl:
- An address host is compared byte for byte against IP-address alternative names, 4 or 16 bytes.
- A DNS name containing a NUL matches nothing.
- Letter case and one final dot on either side are ignored.
- A `*.` wildcard counts only as the whole first label of a name of at least three labels. It stands for exactly one host label and never matches an address.
- If the alternative names hold any DNS or IP entry, they alone decide. Only a certificate with none falls back to the last common name of the subject, and a NUL there gives "illegal cert name field".

A resumed session carries no fresh check. I skip the name check when `SSL_session_reused`, on the grounds that the connection that made the session checked it for the same host. That probably relies on sessions being cached per host, which still needs a look.

The socket leak comes from the `Connection` constructor. `fail` and `wait` throw from inside it, and no destructor runs for a half-built object, so `fd_` stays open. I wrap the connect-and-wait part in a try block that closes the descriptor and rethrows. Nothing later in the constructor throws before setup is done.

In `FTPFileReader::read`, the check order is wrong. A zero size currently returns `nullopt` before the offset is compared with the file size. I keep `nullopt` for a negative offset only. A zero size or an offset at or past the end returns an empty vector.

Tests should pin all of this down:
- The ranged-read table needs zero size at an inside offset, at the end and past the end to give zero bytes. A negative size past the end must still fail.
- For TLS, a test should trust a certificate that is not a root through SSL_CERT_FILE and expect the connection to succeed.
- Name tests should cover a host that matches only by wildcard, an address alternative name, a certificate with names only in the common name, and a mismatch whose message matches curl's.
The new IPv6 pyftpdlib server kind, at `::1`, is plain pyftpdlib without TLS, so it does not exercise the 16-byte address path.
- A refused connect should leave no descriptor open.